When the installer runs unattended and the installation ends incomplete, standard error only gives the paths of the install log and the repair instructions. It does not say that the run failed or why. The log also tells the reader the instructions "open with the Install Log", which is not true when nothing opens. An unattended run should instead end by saying on standard error how it ended, each error it met, and where the log and the repair instructions are. The log should name where the instructions were put. Without this, scripted installs fail silently.

Today, unattended handling lives inside ShowInstallLog and ShowRepairInstructions. Each prints one "what: path" line through PointTo instead of opening the editor. Errors are logged with AppendLogLine, and separately Installer.InstallErrors is set. Nothing keeps the error lines, so nothing can repeat them at the end. FinalLines writes "Read 'Instructions to Repair Installation' that opens with the Install Log." whether or not a window will open.

I'll add LogInstallError, which appends the line, remembers it in Installer.ErrorLines and marks the run incomplete. Failing steps (CopyKvrFiles, the missing-program case, FailInstallStep) go through it. Some errors should not enter the log, such as a write failure in WriteInstallLog. Those only record the line and set the flag.

ShowInstallLog and ShowRepairInstructions go back to being interactive only. A separate PlaceRepairInstructions does the copy to the Windows folder's Temp. Unattended, the log can then name the copy. Afterwards ReportUnattendedEnd prints the state line, the collected errors and both locations.

Edge cases:
- The copy can fail. That is itself an error of the run, and the setup folder's file is named instead, or nothing when there is none.
- A run that logged "Installation is complete." can still lose its log on write. It then becomes incomplete, still needs the instructions placed, and still needs the report.
- Aborts need the same ending. EndWithLog logs the ending line, writes the log, and either shows it or reports it, before stopping.

Tests should run several incomplete unattended scenarios with stderr captured. They should check the exact error lines with folders expanded, the log and instruction paths, that the named copy exists, and that the run is not counted as an abort.